An in-memory drive configured with a small size, such as one megabyte, should really be that large. Its filesystem should report exactly the configured capacity, and a write that doesn't fit should fail. Apps tested against a nearly full or tiny drive need to see the same limits a real recorder would give them.

The drive tests already cover mounting and shutdown, and `DriveTest::Configure` sets up the drives. Nothing pins down that `sizeMB` actually bounds an in-memory drive, especially at the smallest value. The way the memory-backed mount is sized probably has to be checked: it may round up, apply a floor larger than one megabyte, or pass the size in a form the filesystem doesn't honour. Any of these would make a 1 MB drive report more space than configured. I'll look at where the mount options are built and make the size exactly `sizeMB` megabytes.

For the test, I'd rather subclass `DriveTest` and override `Configure` to set `config.drives.back().sizeMB = 1` than add a separate fixture, so every other setting stays the same. The test calls `statvfs` on /mnt/sdb1 and checks that `f_blocks` times `f_frsize` equals exactly 1u << 20. That uses `f_frsize`, not `f_bsize`, because `f_blocks` counts in fragment units. The test also checks that writing a 2 MB file fails, so the limit is enforced and not just reported. That needs the `statvfs` header.